Turning joystick control on from the menu behaves differently from starting with JoystickControlled=1. The gameport ignores the JoystickCentered setting and the calibration, so a self-centring stick at rest drives panels 1 to 4 at step 6 in reverse. Ctrl+N and opening a layout file also reset the operator's menu choice back to the profile value. When a joystick is not plugged in, its panels stop responding to the desk and nothing says why. Switching on from the menu should behave like a start with it on. The menu choice should survive "new" and "open". The operator should be told once which joystick is missing, and that joystick's panels should stay usable from the desk.

At present, ReadSettings reads joystickControlled_ from the profile every time it runs. When that value is on, it loads the gameport calibration and reads JoystickCentered. The menu path is SetJoystickControlled(bool), an inline setter in the header, and it only flips the flag. So switching on from the menu skips both the centring setting and the calibration. PollControllers then polls with centring 0 and feeds uncalibrated axes into the slots. ReadSettings runs again on a repeated OnInitialUpdate, which "new" and "open" trigger. Each time it overwrites the operator's choice with the profile value, which explains the test that expected JoystickControlChecked to stay true after a reinitialise only because the profile said so.

I will move the calibration-and-centring step into its own ReadJoystickSettings and call it from both ReadSettings and the setter. The setter gains a Profile parameter for this. The other option would be for the view to call ReadSettings after toggling, but that rereads every setting and would still let the profile override the toggle. For the override I add a joystickChosen_ flag, set by the setter. Once it is set, ReadSettings leaves joystickControlled_ alone, yet still reloads the joystick settings when the flag is on. That is why the second calibration load after a re-setup is expected. The setter also clears heldAtZero_, so no stale hold carries across the switch.

The silent-panel problem comes from ControllerDrives. With the gameport on, it claims every panel below AxisCount, and the view's click handler hard-codes "skip panels 0 to 3 when the joystick is on". I will make ControllerDrives also require gameport_->AxisReadable(panel), and reject invalid panels first. I will make it public so OnLButtonDown can ask it panel by panel instead of keeping its own rule. PollControllers must skip unreadable axes as well; otherwise an absent stick would keep writing readings into a slot the desk now owns.

To tell the operator, TellMissingJoysticks polls once with the current centring. It checks axis 0 for joystick A and axis 2 for joystick B, and shows one warning naming A, B or both, with the panels that stay at the desk. A missingJoysticksTold_ flag keeps it to one message. Later polls and a repeated ReadSettings say nothing more. Switching on from the menu clears the flag, because the operator has just acted and may have plugged something in. Switching off returns early without polling. If gameport_ is null, nothing is polled or said.

That extra poll at start-up changes counts elsewhere. The test that checks only the gameport is polled now expects four polls rather than three, and the one that switches off and on expects four before the switch. The switch-on test must also confirm that JoystickCentered becomes true, that calibration loads once, and that exactly one poll with centring 1 happens. It then needs to check that ReadSettings keeps the operator's on, and after switching off keeps off. The view test that repeats the initial update now expects the box unchecked. Since the profile turns the gameport on, that unchecked box shows the menu choice held. The fixture also needs a fake gameport passed into DeskServices.

A new view test should mark joystick A unreadable and start with JoystickControlled=1. It then checks the exact German text. A click on panel 2's display should send a packet, while a click on panel 3 should send nothing. Several timer ticks and a re-setup must leave the message count at one, and toggling the menu off and on must raise it to two.